The disc verifier handles sectors that an emulated drive (QEMU's IDE and AHCI) makes up around their user data only when they are Mode 1. Mode 2 Form 1 sectors made up the same way, with zero error codes, are not recognised. A track of made-up sectors also goes unchecked entirely. Both modes should be recognised, and the sync and header of such sectors should still be checked, accepting a BCD or binary address.

Today Sector_IsSynthesised takes a fixed-size span and only asks whether bytes 2064 to the end are zero. It never looks at the mode byte. SectorsMadeUp in the verifier duplicates the test with its own check that byte 15 is 1. A Mode 2 Form 1 sector keeps its EDC at 2072 because of the 8-byte subheader, so a made-up Form 1 track fails the test. I'll make the helper decide the offset from byte 15: 2064 for mode 1, and 2072 for mode 2 when the two subheader copies at 16 and 20 match and the Form 2 bit (0x20 of byte 18) is clear. Anything else is not synthesised. It takes a raw pointer so SectorsMadeUp can call it on buffer slices and drop its own copy.

Such sectors say nothing about their user data, but their sync, address and mode can still be wrong. So I'll declare Verify_CheckHeader, which checks the sync and accepts the address in BCD or in the binary form these drives produce. Take then marks a sector with clean headers as having no EDC. Tests should cover made-up Mode 1 and Form 1 sectors, a Form 2 sector being rejected, and a bad header being marked corrupt.